Writing a single parameter should send the value the row actually stands for. Today a decimal box is reconverted from its rounded display value, and integer rows skip the failure check entirely. An unchanged row could then nudge the drive's raw value, and both row kinds should be treated alike.

Right now writeSingle branches on the row type. A QDoubleSpinBox row goes through ParamConv::rawFromDecimal using the box's shown value and the lead. If that fails, it emits validationError, resumes the worker and returns without writing. A plain QSpinBox row calls rawFromInteger, which has no failure path at all. Because the decimal box holds a rounded value, converting it back probably doesn't always give the raw value that was last read. So pressing write on an untouched row could change the drive.

Alongside this, updateDisplay now remembers what it showed (holdShown) and can keep unwritten edits. I'll route both row kinds through one helper, rawToWrite(key, lead, &raw). It can probably hand back the held raw when the box still shows that value, and convert only real edits. The existing error message and the early return then cover integer rows too. Tests should check that writing an unedited decimal row leaves the raw value unchanged, that an edited one converts, and that a failed conversion writes nothing.